The publication journey test expects the page on the FTP server to be byte-for-byte the local page. Publishing now stamps the page's download estimate with the bytes actually uploaded, so that comparison fails. The test should expect the page as it is published, with that estimate.

In PublicationJourney::Publish the test checks which files reached the server and compares each uploaded picture with its source under HostC's Pics folder. It then reads the local page, normalises "\r\n" to "\n" because an ASCII upload arrives with the server's line ends, and expects the server copy to equal it. Publishing probably rewrites the page's download estimate from the real upload size, so the server page no longer matches the disk page. I'd rather not have the test keep its own copy of the estimate text. It can call the same helpers from web/UploadEstimate.h, WithDownloadEstimate and DownloadEstimateForBytes. I still need to look at how they format the estimate.

I sum the sizes of the uploaded files as they sit in ftpHome, not their sources. That is the count of bytes that actually went up. I use quint64 so that large cases cannot overflow. The estimate is applied before the line-end replacement, so the ASCII handling stays the same. An empty upload list gives zero bytes, and that case should still produce a sensible estimate. The test then pins down that the published page is the local page with the estimate for exactly the uploaded bytes.